The digest and cipher suitability lookups in the algorithm suitability checker each carry an identical block that overwrites a built-in info record with the values from a matching catalogue entry. Because the same five field assignments are written out twice, any future field added to the record, or any change to how a catalogue entry is applied, has to be made in both places and can easily drift. I want a single place that defines how a catalogue answer replaces the built-in one, with no change in behaviour.

Right now getDigestAlgoSuitabilityInfo and getCipherAlgoSuitabilityInfo each build an AlgoSuitabilityInfo from built-in data. When findEntry or findCipherEntry returns a CAlgorithmDescriptor, they copy name, oid, end of validity and the no-end-of-validity flag from it, and they set fromCatalogue to true. The two copies are identical line for line. That is the whole problem: nothing is broken today, but the rule that "a catalogue match replaces these fields" is duplicated rather than stated once.

I'll put a small free function in the file's anonymous namespace, next to oidText and builtInSignName, that takes the info by reference and the descriptor by const reference. Both call sites keep their own lookup and their own null check and just dereference the pointer into the helper. I'm not merging the lookups themselves, because the digest path calls findEntry with ALGOTYPE_DIGEST while the cipher path resolves the PSS OID and the RSA-key flag before calling findCipherEntry. Those are really different and belong in each getter. The validityType and validityModel assignments also stay where they are, because they come from the checker's settings and not from the entry. Keeping the helper file-local avoids widening any header.

Order matters a little. The helper must run after the built-in fields are filled so that it overrides them, and the call sites keep that order. A test should confirm that for both digest and cipher, including the PSS case, a catalogue hit yields the catalogue's name, OID and validity with fromCatalogue true, and a miss leaves the built-in values with fromCatalogue at its default.